A customer's place in a register's line is worked out in several separate spots. The queue step does it when it picks the customer's waiting cell. The consistency checks do it in three places: who stands at the counter, where queued customers stand, and how walks are traced. Each spot subtracts the register's served count from the customer's ticket on its own. If one copy drifts, the checks and the simulation quietly disagree. The rule should be stated once and shared by all of them. There is also a one-line wrapper around leaving the counter that adds little, and it could be folded into its only caller.

In StepRegisterQueue the place is computed as P.QueueTicket[slot] minus Served(g, r). It feeds WaitingCell and the place == 1 test that sets AtCounter. The checks in Queues, QueuedPlaces and Walks repeat the same subtraction inline, each calling Served with the register they read from QueueRegister. Nothing is wrong today. But these checks exist to confirm that the queue behaves as the step intends, and when they re-derive the rule by hand the two sides can diverge without anyone noticing.

I'll add PlaceInLine(g, slot) outside the anonymous namespace and declare it in the header, with a note that it means ticket less served, so 1 is at the counter. Served is called from outside this file too, but the new function does not lean on it. It picks Register1Served when QueueRegister is 1 and Register2Served otherwise, which I believe matches what Served does for registers 1 and 2. Register 2 takes the else branch, so a slot whose QueueRegister is neither 1 nor 2 would be read as register 2. That is only safe if queued slots always hold 1 or 2, and I should confirm it before replacing Served. StepRegisterQueue sets the ticket just before computing the place, so the call there sees the fresh value. Then the three check sites switch to the new call.

GoHomeUnserved only forwards to LeaveCounter. I'll call LeaveCounter directly and move its explanation to the call site: the customer pays nothing, its reserved copies go back at the door, and those behind move up. The behaviour stays the same. The test file gains ShopperToPayAt to set up shoppers on their way to pay. Existing queue tests, such as three customers at register 2 and a register bought mid-service, should still pass. They pin down that places fall as others are served and that only place 1 stands at the counter.